The PRT text import accepts entry lines that the export could never have written. If an entry's level dots plus its name do not fit columns 11-44, or its type codes would not fit columns 55-90, the table still builds. Exporting it again then cuts or shifts those fields, so the text does not read back as the same table. Such lines should be refused with a message that names the entry and the columns it overflows, so that text and table always round-trip.

`ExportPrtText` writes each entry as fixed columns. The level dots and the name go in columns 11-44. The type codes are written as two blanks plus the decimal code each, then `PadOrCut` to 36 characters, which is columns 55-90, followed by the type names. `BuildPrtFromText` reads the name from columns 11-44, turns the dots into blanks and trims it. It parses up to ten codes and fills any missing ones up to `count` with zero. It never checks that the result would fit the columns the export uses. So a long name or a long code list is accepted. On export the name pushes the number out of its columns, or the code list is silently cut, and the text no longer matches the bytes.

I could widen the export instead, but the column layout is what the reader parses by position, so moving fields would break existing listings. Refusing on import keeps the format fixed and makes every accepted text one the export reproduces. The name check compares `e.level + e.name.size()` against `kPrtNameColumns`. For the codes I add up exactly what the export would write, including the zero codes padded in when fewer than `count` are given: each one adds two blanks plus its decimal digits. I fail only when that total exceeds 36, so a list that exactly fills the columns is still accepted. The 36 becomes a named constant, and the export uses it too, so the two sides cannot drift apart.

Tests should check a name that exactly fills the columns with its dots, and one a character longer that fails. They should do the same for a code list at exactly 36 characters and one past it, including a case where the zero padding from `count` is what overflows. A text that is accepted should export back to the same text.